If the rider quits while a piece of music is still being copied into the library, the copy is cut off and something can be left behind in the ambiances folder. That may be the partial copy under its hidden temporary name, or a truncated piece under its real name that later looks like a valid track. Quitting mid-import should abandon the copy and leave the library folder as it was before the import began. This must also hold when the source is slow or stalled, such as a slow disk or a network folder, and is holding the copying thread.

Importing a piece (MyButton4 on the EnrUneAnnonce form, after the file dialog) copies it on a separate thread. The copy goes block by block into a hidden file named ".korbalin-copie-…" in the ambiances folder, and is probably renamed to the piece's own name only once it is complete. Quit (Command4_Click) stops the music, waits, and then ends the program through the end-of-program hook. As far as I can tell, nothing ties that sequence to an import in progress. The program can end with the hidden partial file still on disk. Worse, a thread that is still running could finish its rename just as the process goes down. That still needs a careful look.

The fix has two halves, because the thread may be in one of two states when Quit begins. If it is still moving through blocks, it should notice that the copy has been abandoned, remove its own partial file, and never rename. If it is stuck inside a read from its source, it cannot notice anything. In that case Quit has to remove the partial file itself once its wait runs out, and the thread must be barred from renaming or recreating the file if it wakes up later. I am not going to block Quit until the thread finishes. A network source can hang for a very long time, and the rider's Quit must not hang with it. Killing the thread is not an option either, since it is not clean. The wait Quit already performs while the music stops is the natural window for a running copy to see it has been abandoned. I will keep it the same length as the rider's ordinary wait rather than add a separate timeout.

The edge cases are all about who owns the partial file. Quit and the thread must not both act on it in a way that brings it back. A rename that is already in progress when Quit arrives must either be prevented or undone. The thread can also outlive the window entirely, so anything it shares with Quit has to be held through shared ownership and not on someone's stack. The same is true of the test's own synchronisation. Tests also need a way to pause the copy between blocks: a hook that runs before each block, which I reset afterwards with a scope guard.

The test writes a source of 8 × 65536 bytes so that the copy takes several blocks. The hook's first call signals that copying has begun, and each call then waits on a semaphore. Before quitting, the test checks that the folder holds exactly one entry starting with ".korbalin-copie-". There are two rows. In "the copy goes on", the LectMCI Timer3 tick during Quit's wait releases the blocks. In "the copy is held by its source", nothing releases them, so Quit has to clean up alone.

The time scale is set to 1 so that Quit's wait has its real length, and it is restored to 0.001 afterwards. The end-of-program hook records the folder's contents at the moment the program ends, including hidden and system entries and directories. The test then requires that single snapshot to be empty.